Every terminal event received from an attachment comes back as a fresh value today. For output pieces, that means a new string allocation per piece, even when a consumer drains a busy terminal in a tight loop. Consumers should be able to keep one event and receive into it over and over, with its string's storage reused once it is large enough. The stream should otherwise behave as before, including replay, exit and closed.

Right now EventReceiver::receive returns std::expected<TermEvent, RecvError>, and recv and recv_until both go through it. take_locked returns a Taken struct holding an optional event plus an ended flag, so each output piece is built into a new TermEvent and its data string is allocated anew. I want a recv_into(TermEvent&, stop) whose output pieces land in the room of the piece the event already holds. To get that, I'll make receive and take_locked work on a TermEvent& target. Taken becomes an enum with three values: kEvent, kNothingYet (leaves the given event alone) and kEnded. recv, recv_until and try_recv can probably all sit on top of that shared path. The other choice is a separate copy path only for recv_into, and that would duplicate the locking and waiting logic. Writing into the target's string by assigning over it should keep its capacity when the new piece fits.

The test needs to pin several things down. A 1000-byte replayed piece comes first with offset 0 and replay true. A later "bbb" comes next with offset 1000 and replay false, and its data pointer must equal the first piece's, which proves nothing new was allocated. Then switching the variant to TermExit with code 3 must work. After that, receiving reports kClosed.